Exporting a work file to PDF from the command line still starts the whole desktop program behind the scenes: a widget application, the main window and every program window, even though nothing is ever shown. Exporting should depend only on the work file, fonts and PDF output, with no widgets involved, so it can run as a light batch tool. The user-visible behaviour must not change: the same options, the same version and help output, the same error messages and the same exit codes.

Right now `main` builds a `QApplication`, sets the name and version and `programValues().appDir`, and only then branches on `unattended`. In that branch `commandLine` parses the options and, once they are valid, creates a `MainWindow`, calls `registerProgramWindows` on it and passes the window to `exportWorkToPdf` together with the work path, the output path and the pre-printed flag. The export is therefore tied to the shell: it reaches the forms through windows that exist only to be queried.

The fix is to let the export run on the core alone. I want `exportWorkToPdf` to take just the input path, the output path and the pre-printed flag, and to live in the core work layer instead of the app layer. For that the core has to find forms and window names without a window. The `WindowNames` catalog and the form entries, which carry document titles and print routines, probably already provide this, and print dispatch now reads titles from `formEntry`. The damaged-file text also has to move next to the work file definitions as `DamagedWorkMessage`, so the export and `WorkSession` report the same wording. Each of these still needs a check that it builds without shell headers.

In `main` I want the unattended branch to build a `QGuiApplication`, not a bare `QCoreApplication`: laying out text and writing a PDF still need fonts and the GUI platform, but not widgets. The application object has to outlive `commandLine`, so I construct it in each branch, and a small `identify` lambda sets the name, version and `appDir` in both so the two paths cannot drift apart. Because `QApplication` may not exist in the unattended path, `commandLine` should read arguments and the version through `QCoreApplication`, which works under either application type. The silencing message handler stays where it is, installed before any application exists.

Tests should pin down that exporting a valid work file gives the same PDF, with and without the pre-printed flag. A damaged file must print "pratelia: " followed by the shared message and return 1. Wrong arguments must still return 2, and help and version must print as before. Ideally a test also confirms that no `QApplication` or widget is created during an export.